When a store-to-store merge runs in several steps, the count of contacts it has stored is not kept with the rows each step commits. If a step fails, the recorded count can disagree with what is actually in the log. Each merge step should commit its rows and the import's running count together, or lose both. The last step should remove the count. This keeps an interrupted merge able to report exactly what went into which log.

Today `add_batch` writes the import mark itself. Inside its transaction it creates the mark table when it is missing, then does an INSERT OR REPLACE of row 1 with `*import_stored + added`, and only then commits. `merge_rows`, which the stepped merge of another program's store uses, has no such bookkeeping. It opens an IMMEDIATE transaction, inserts what is missing and commits. Any mark for a merge would have to be written by a separate statement outside that transaction, so a failing step could leave the mark and the rows out of step. I want the same guarantee for merges that batches already have. I'll lift the mark-writing code out of `add_batch` into `store::set_import_mark(db, stored)` and declare it in the store internals header, noting that it must run inside the storing transaction. `add_batch` then calls it and keeps its `lose_all` handling.

`merge_rows` gains an optional `MergeStep {stored, last}`, defaulted so existing callers keep their behaviour. When a step is given, the step sets the mark to `stored + added` before COMMIT, or, on the last step, calls `clear_import_mark`. The `exists` statement has to be reset first, because a statement that is still stepping probably blocks the DROP TABLE. A store test should do the following. Run a first step. Make a later insert raise through a trigger, and check that both the mark and the row total stay where the previous step left them. Then finish the merge and see that the mark is gone. The app-level test of switching logs mid-merge needs `store_mark` to accept a path.